A couple of statements in the synthetic cast generator are laid out differently from what the project's formatter produces. One is the anti-aliasing filter call in raw_from_shear, the other is the "instrument" truth header line. Re-lay them so a formatter check reports nothing and later edits produce clean, minimal diffs. Behaviour and output text must stay exactly the same.

In raw_from_shear, the anti-aliasing call sits on the same line as its `if (params.aa_cutoff > 0.0)`, and that combined line is too long for the column limit. In make_synthetic_cast, the push_back of the "instrument probe_k0=..." header breaks its string concatenation at different points from where the formatter would. Both spots are probably leftovers from hand editing around the instrument-response work. Related files are getting the same treatment, for example response_log_line's ternary and the printf calls in realistic_tables. So this is a project-wide reflow, not a logic change.

I'll take whatever layout the formatter produces rather than hand-tuning it, so the next formatter run leaves these lines alone. The thing that matters is that nothing changes in meaning. The condition stays `> 0.0`, the filter keeps its arguments and order, and the concatenated header string keeps the same pieces in the same order with the same spaces, ending in " integral=exact". No new test is needed. Existing tests that compare the truth header text or the filtered raw output should still pass unchanged, and the formatter's check mode should come back clean.